The fuzz harness for the flash packer spends most of each run just getting the packed image back off disk, not exercising the packer. Each output file, often around a megabyte, plus the v4 "_conf" companion, is copied into a freshly zeroed buffer before the checks look at it. That keeps the fuzzer's throughput low and wastes its time budget. I want the harness to inspect the packed files at far lower cost per run. The checks on image length, byte placement around the configuration block, and companion equality must stay exactly as strict as they are now.

Today `read` asks `fs::file_size` for the length and builds a `Bytes` vector of that size, which zero-fills it. It then opens an `ifstream` and reads the whole file into the vector. An earlier version pulled bytes one at a time through a stream iterator. Reading in a single call fixed that, but every run still allocates, zeroes and copies up to a megabyte per output file, and the v4 path does it twice. The checks only ever read from the result: `image.size()`, indexing inside `placed`, and `begin`/`end` for the `std::equal` against the companion. Nothing needs an owned, writable copy.

So I'll map the file read-only instead of copying it. A small `Image` class opens the path, calls `fstat` for the size, and `mmap`s it with `PROT_READ` and `MAP_PRIVATE`. It can close the descriptor right away, because the mapping stays valid after close, and it unmaps in the destructor. I considered keeping a vector and reusing one buffer across runs. That still pays for the copy, and the copy is the cost I'm trying to remove. Mapping gives the checks the page-cache pages directly. `Image` exposes just what the checks use: `size()`, an `operator[]` that takes `int64_t` to match the offsets `placed` already computes, and pointer `begin`/`end`. I'm deleting copy construction and copy assignment so that no two objects ever unmap the same region.

Edge cases follow the old behaviour. If `open` fails, the old `fs::file_size` error path gave an empty result, so `Image` should report size 0 with a null pointer. A zero-length file can't be mapped, because `mmap` with length 0 fails, so I'll map only when `st_size > 0` and otherwise leave size 0. If `mmap` returns `MAP_FAILED`, I reset `size_` to 0 so the object never claims bytes it doesn't have. With size 0 and a null pointer, `begin() == end()`. The size check will then fail cleanly on a wrong length instead of the harness reading through a bad pointer.

Lifetime needs some care. Each `Image` is a local inside the branch that made the file, so it is unmapped before the next run writes the same path again. That matters because truncating a mapped file under a live mapping would fault on access. Within one run, nothing rewrites the output or the `_conf` file while its `Image` exists. `placed` reads `image[a]` only at offsets that the preceding size check has already tied to `length`, so indexing stays inside the mapping as it did with the vector.

Other changes come with this. `placed` takes `const Image&` instead of `const Bytes&`. The three call sites, one per version branch, construct `Image` instead of calling `read`, and the v4 branch also maps the companion. The POSIX headers `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` come in, and `<iterator>` goes out since nothing uses it any more. This ties the harness to POSIX, which I assume is fine for where the fuzzers run, though the build setup probably deserves a look to confirm it.

The existing checks are the tests, and they must keep passing unchanged. For v2 and v3, `image.size()` must equal the computed length. `placed` must confirm each part's bytes outside the configuration block. In v4, the companion's size must equal `kV4BlockSize` and its bytes must match the head of the image. If `Image` ever misreported size or content, those checks would fail on the next input.